When the replay script given on the command line cannot be loaded, the app still goes through much of its launch, setting up the view and its frame-drawn hook, before giving up. An unusable script should stop the run before anything is made, and the exit status should say whether the script or the view failed.

Today didFinishLaunching loads the script only after the headless video-driver setup, the view creation and the retained _afterDraw listener. A bad script therefore leaves partly built state behind for shutdown to clean up. Worse, if the view fails first, the script error is never reported. The script depends on none of that setup: load and setWorldLog need only the options. So I move the whole block to the very top, keeping the same logging, the _runFailed flag and the false return. I prefer this to adding teardown on the failure path, because nothing exists yet to tear down.

In ApplicationMain, a failed launch should keep the status from runMainLoop when it is non-zero, and fall back to a plain launch-failed code of 1 when it is zero. I still need to check that runMainLoop returns the run-failed status without running when _runFailed is set. A test should pin down three things. First, a script that fails to load exits with the run-failed status, and no view or frame-drawn listener is created. Second, a view failure with a valid script exits with 1. Third, the no-script path behaves as before.